The access point page of the configuration editor has no way to react to its own controls. The associated MAC fields should follow "MAC enable" and the WDS MAC field should follow "WDS enable". Today the main dialog reaches into the page's widgets directly, including for the check that refuses WDS together with a full client bridge. The page should keep its widgets private and give the dialog what it needs.

Right now AccessPointPage exposes toolBox5, the lineEditAP1 fields, checkBoxAP1, checkBoxWDS and the rest as public members. TConf::storeFields reads AccessPage->checkBoxWDS and TabPage_5->checkBoxFC itself and builds the BadField for the WDS/full-bridge conflict. No rule on this page ties the MAC fields to their checkboxes yet. The other pages are being changed the same way: each one emits rulesChanged on user clicks (the security page's first boxes on program changes too) and gets its own updateEnables. So I'm moving the private: line above the widgets and giving the dialog small entry points. refuseWdsBeside takes the bridge flag as a bool, and WirelessPage supplies it through fullClientBridge(). That way neither page reads the other's widgets. It returns the same message and BadField fields as before, so storing behaves as it does now. updateEnables enables every associated MAC edit from checkBoxAP1 and lineEditAPWDS from checkBoxWDS. setMacValidator and fitToolBox stand in for the direct member access.

I connect clicked, not stateChanged, so the page reports only user actions. I still need to check that the dialog calls updateEnables after showing a record and that no other code still touches the now-private members. A test should check that toggling each box enables or disables its fields, and that WDS plus full bridge is still refused with the same message.